When a VM's console is opened through the VRDP path, the client always starts the Remote Desktop client at the reported host and port. Some servers run machines whose console is a VNC framebuffer. Their runtime info says so in a "protocol" field, but the field is ignored. Users get an RDP client that cannot talk to the port. When the server reports "vnc", the bundled VNC viewer should open at that exact port. Every other case, including a missing protocol field, should keep opening Remote Desktop as it does now.

In RunDesktopStep, the VRDP branch reads the runtime info object. It checks that "port" is an integer greater than 0 and at most 65535, and that dlg.vmsip is a plain host address. Then it always calls openRdp with "ip:port". The other branch uses the guest IP and picks the viewer or RDP based on dlg.subopt. There, startViewer adds ":5900" to whatever address it gets. So startViewer cannot currently target an arbitrary port. If I pass it "ip:5907", it would become "ip:5907:5900".

The cleanest fix is to make startViewer take the full viewer target and have callers build it. The subopt "vnc" call then passes address plus ":5900" itself, so that path behaves as before. The VRDP branch checks `info.toObject().value("protocol").toString() == "vnc"`. For a real port the viewer wants "HOST::PORT", because a single colon means a display number. I'll note that format in a comment on startViewer. Anything that is not exactly "vnc" falls through to openRdp: "rdp", an absent key, or a non-string value (which toString makes empty). That keeps older servers and unknown values on the current behaviour. The existing port and address checks apply to both protocols, and the "port not set" message stays as it is.

A test should feed getvmruntimedata three info objects on port 5907: one with protocol "vnc", one with "rdp", and one with no protocol. It should check that exactly one program starts each time. For "vnc", that program is the viewer with the single argument "10.0.0.2::5907". For the other two, it is the RDP client with target "10.0.0.2:5907". It should also check that each open calls only getvmruntimedata, with no extra requests.